Directory listing is written out by hand in several places. This file has its own sorted `list_names`, the traversal code has an inline readdir loop, and the removal code has a descriptor-based version. Each copy has its own error handling and its own "." and ".." filtering. These places should share one listing routine so they behave the same. This file must keep its current sorted name order for conflict checks and placement.

Right now `list_names` here opens the folder with `opendir` and closes it through a small RAII `Closer`. It reads entries with errno reset before each `readdir`, drops "." and "..", and sorts the result, because `open_into` relies on byte order for refusal checks and placement. The traversal and removal code repeat almost the same loop, one by path and one through `fdopendir` on a duplicated descriptor. I want a single io-level `list_names` with overloads for a path and for a descriptor. It returns names in listing order and makes no promise about order, since traversal and removal don't need one. Sorting therefore moves to the call site in `open_into`, right after the call.

The io function returns an `IoResult` rather than this file's `Outcome`, so the failure branch has to become `io_failure(names.error())` instead of `fail(...)`. It's probably worth confirming that helper maps the error the same way `errno_failure` did. The empty-folder and readdir-errno cases should behave as before. A test should check that `open_into` still walks names in unsigned byte order, with names that include high-bit bytes, and that an unreadable unpack root still fails.